Ensemble runs play many training sessions, possibly several at once, and today each run's progress bar stands alone. The bar does not say which run it is, and nothing shows progress across all the sessions. We want the bars labelled, plus one overall progress measure, so long ensemble jobs can be followed.

Right now BatchHost::Run takes a step count, the logs and an optional terminal. It resets pumps_ and stopAt_, makes a Progress bar on the terminal when one is given, and ProcessMessages bumps pumps_ and updates that bar. Nothing outside the host learns how far a run has got until it ends. The bar has no name, so parallel or back-to-back sessions look the same. I'll pass a label string through Run into Progress, whose constructor has to take it. I'll also let the host hold a pointer to a shared std::atomic<std::int64_t> counter, set through CountStepsInto, which BatchSession forwards for the ensemble runner.

Adding one to the atomic on every step would make the jobs fight over a single cache line. So I'll add in batches of 1 << 14, whenever the low bits of pumps_ hit zero, and add the remainder (pumps_ & mask) when Run ends. That way the total stays exact. It is only a snapshot between batches, which is fine for a progress bar. The pointer defaults to null, so single runs behave as before. A test should check that after runs whose step counts are not multiples of the batch size, the counter equals the sum of their steps. It should also check that a null counter is never touched.